The road ambience bed sounds too hissy. A bright, steady top-end wash sits over the roar and rumble, and because the race plays this background at full volume under the player's engine, it gets tiring and masks other cues. The road should sound warmer, with the hiss only faintly present.

In roadAmbience each sample is a weighted sum. Roar takes 0.6, rumble 0.7, wind 0.5 and hiss 0.18, and a small tyre sine and the joint clicks are added on top. The hiss is band-passed noise scaled by (0.8 + 0.2 * g), so even at low g it never drops much below full level. That constant high band is what makes the bed read as hiss rather than road. I'll cut only the hiss weight, from 0.18 to 0.04. That keeps a trace of texture and leaves the low-end character and the per-sample structure alone. Retuning the hissBp filter or dropping the layer entirely would change the timbre more than intended. A gentle trim of one gain is easier to judge by ear.

Removing high-frequency energy lowers the measured loudness of the bed a little. Any loudness normalisation or comment that assumes a level for this background probably needs a look. The music target is also moving down to -33 LUFS in the same pass. A test should check that the rendered bed stays finite, keeps no DC offset after removeDc, and has less high-band energy relative to its low band than before.